Converting a GdkPixbuf into a Picture is slower than it needs to be. Every pixel goes through a multiply and divide to premultiply its colour channels by alpha, even when the pixel is fully opaque and the result cannot change. Large images pay this cost on load. Conversion should be faster while producing exactly the same ARGB values.

Right now to_picture walks each row of the pixbuf and, for every pixel, reads alpha (or assumes 255 when there is no alpha channel). It premultiplies R, G and B with (c * a + 127) / 255 and packs them into argb at index y * width + x. Most pixels in typical pictures are opaque. For a == 255 that formula is (c * 255 + 127) / 255, which is exactly c, so the arithmetic is wasted. Pixbufs without alpha hit this on every single pixel.

I'll add a fast path. When a is 255, pack 0xFF000000 with the raw channels and skip the division. Otherwise I keep the same rounding formula, so output stays bit-identical. I'll also compute a row pointer, out, once per row, replacing the per-pixel index multiply, and read r, g and b into locals once. A test should check that opaque, fully transparent and partially transparent pixels, with and without an alpha channel, convert to the same ARGB values the old formula gives.